The stand-alone gray-conversion timing at 1920 x 1080 only compares ConvertToGray against a memcpy into a second buffer. The conversion works in place, so a copy is the wrong baseline for it. The timing should also report an in-place floor: one read-and-write pass over the same buffer. The other benchmarks are getting the same baseline.

Right now the routines list starts with one entry, copyToTarget, used both as the preparation step and as the timed step. After it comes one entry per supported variant, with an empty preparation and a pinned ConvertToGray that converts the scene's pixels in place. A memcpy reads one buffer and writes another. That is different memory traffic from rewriting a single buffer, so the ratio against memcpy leaves out the cost of touching the data in place. I'm adding a second entry right after memcpy. Its preparation is the same empty lambda the variants use. Its timed step calls inPlaceFloorPass over scene.pixels for the full size.

I'm reusing the existing Routine pair, not building a separate timing loop, so the floor takes turns run by run with the others and sees the same machine load. The floor pass changes the scene's pixels. That should be harmless here, because the variants already rewrite the buffer in place with no reset. Still, I need to check how inPlaceFloorPass treats data it has already rewritten. The header comment needs updating. A check should confirm that the floor's median lands between memcpy and the conversions.